Dialogs with many pages, such as the program settings editor and the session profile editor, build every page, with its controls, option bindings, items and rules, as soon as they open. Most users look at only one or two pages, so opening costs more than it should. Each page should instead be built the first time the user turns to it, or when code asks for it. A page built late must show its current values at once. A page never visited must never be built and must store nothing, whether the dialog ends with OK or Cancel.

Today PROGRAMSETTINGSDIALOG::Open and SESSIONPROFILEDIALOG::Open loop over their page rows. For each one they create a DATADIALOGPAGE, add it to the tree, bind the options through DATAOPTSDIALOG and add its items, plus its rules for the profile editor, all before the dialog shows. The tree still needs one record per page up front so the user can pick any of them, but the page bodies don't have to exist yet. I'll give each page entry a maker function and a public way to add a page for later. GetPage builds the page on first request and clears the maker. The dialog also remembers once it has filled its controls in Process, so a page built after that fills its own controls straight away. Hiding pages that were built eagerly would not help, because the cost is in the building. The two editors then just move their per-page setup into the maker.

Several things need care. The start page has to be built when the dialog runs, and only that one. The other pages must stay hidden until they are turned to. A page is built at most once. A maker that returns null means GetPage returns null. When the dialog saves on OK or discards on Cancel, it must skip pages that were never built. App tests that look up controls by view id across the whole window will no longer find controls on unbuilt pages, so they have to force every page into being first.

The unit test adds three pages for later, and only the first carries an entry bound to a string. Before the dialog runs, the tree should have three records and the start page should not be built yet. I'm assuming the argument to Process picks that start page. While running, only the start page should be built. Turning to page 0 should show "first" in its entry, with page 1 hidden and page 0 visible. Typing "edited" should then stick on OK and be dropped on Cancel. Across both endings, the maker counts should be 1, 1 and 0.